Provisioning a batch of repeaters over a lossy radio link is not dependable yet. When a good share of the commands never reach a repeater, the run should still end with every repeater configured and verified. Missed commands should be made up for by further rounds within the attempt budget. An answer that arrives late should cost at most a round, not the batch. The report should record how many attempts each repeater took. The log should show the decoded answers, with the result lines printed after all log lines. This matters because real links drop commands often.

The provisioning command reads a jobs file of repeater IDs and settings, talks to the repeaters through a command port, and writes a report with the columns id, result, attempts, differs and finished. The existing tests cover an absent repeater, which stays silent, and a stuck one, which ends as a mismatch. Nothing yet covers a link that loses a large fraction of commands while the repeaters themselves behave correctly. That is the ordinary case in the field.

Recovery depends on how the port waits for answers. I want each round to flush what it has written and then block for input up to a short answer timeout, instead of reading whatever happens to be there. So I'm giving the CommandPort interface a Drain() and a WaitForInput(int) that returns whether input arrived. Every implementation has to provide them. That includes the test fake CapturePort, which gets trivial versions: drain does nothing and the wait returns false. The real serial port and the provisioning loop need the matching work. I still need to check how the loop turns a timed-out wait into another round, and that it counts those rounds into the attempts column. I prefer a short, configurable wait plus more rounds over one long wait, because a dropped command never produces an answer. A long wait only burns time that a resend could use.

Edge cases: an answer that lands just after the timeout must not confuse the next round. Draining and purging between rounds probably handles this, but I need to confirm it. A repeater whose configuration went through while its answer was lost should still end as verified with an empty differs field. The result lines have to come after every log line even when rounds interleave across repeaters.

The test runs the simulator with five repeaters and a miss rate of 0.5. The job settings vary per repeater: start hour 20 plus i mod 3, hours 1 plus i, Mode S, and flag 3 on. The CLI runs with 12 attempts, an answer timeout of 1 and a 240-second program limit, and it must exit 0.

The test should pin down that every ID prints "verified". Each ID must also have a log line starting "Repeater <id>, VLM: 68 ", and the fifth-from-last line must be the first ID's result. The simulator has to report some missed commands. The report needs a header plus five rows. Each row keeps the jobs order with result verified, an empty differs field, and a 19-character finished timestamp with 'T' at position 10. At least one row must show more than one attempt, which proves that resending happened. Finally, the simulator's repeater state must match what each job asked for.